The reference window and its members still carry meaningless form-designer names: the class is TTabl, the thirteen "Значения  КМС" menu handlers are N12Click through N29Click, the picture is Image1, and the calculator strip is Panel1. Tests and callers that use them are hard to read, because nothing says which fitting an item shows. The window, its menu actions, its calculator button and its widgets should have names that say what they are, with the behaviour left exactly as it is. The tests should read in those terms.

Today the reference window is the class TTabl. Its menu entry points are N12Click and the rest, its picture widget is Image1, its strip is Panel1, its labels are Label1 to Label9, and its OK handler is BitBtn1Click. In the test for starting from another folder, a reader has to know that N12Click loads fixture 0 and N28Click loads fixture 12, and that N14Click is the item whose 31.JPG goes missing. None of that can be seen from the names. The cause is only naming. The behaviour is fine, so I want a pure rename and no restructuring.

I am renaming the class to ReferenceWindow, after what it is. Each handler gets a show… verb named for the fitting it displays: showWallPipe, showConicalDiffuser, showHoodShaft and so on. The widgets get role names: pictureBox, calculatorStrip, ratioLabel, calculateButton. I could keep the old names and add aliases, but that leaves two vocabularies in play. Renaming everything in one go is cleaner. The object-name strings in the item table probably need matching action names too.

Everything that refers to these names has to move together. That covers the header, the fixture that holds a std::unique_ptr to the window and builds it in SetUp, and the table of member pointers in the per-item test. It also covers the window member in the application's window set and this test file. In this file the checks themselves stay the same. Fixture 0 and fixture 12 are still the expected sizes. The missing-file message is still "Cannot open file 31.JPG". After the failed load the picture keeps its previous size. The test from an empty folder still builds the window directly and expects no errors. A clean compile plus these unchanged assertions passing is what confirms that the rename changed nothing.